Users cannot insert the older coil variants (a coil with a suppressor, and coils with a diode on the right or left side) from the command list, even though drawings still use them. Make all three callable by name, like the other insert commands.

The kRoutines table maps command names to insert functions: coils, contacts, resistors, varistors, the special coil, and a devtools test symbol. Only routines listed there can be invoked by name. The legacy coil symbols have nothing in the table, so there is no way to reach them. The fix is to include symbols/legacy_coils.h and register InsertCoilSuppressor, InsertCoilDiodeRight and InsertCoilDiodeLeft. I'm keeping them in a separate legacy header rather than folding them into coils.h, so the current coil set stays separate from the older variants.

The command names should match the function names, as the rest of the table does, and must not collide with existing entries. The header and its implementation still need checking so that the functions have the same signature as the other routines, and the build still needs checking so that it picks up the new source. A test should look up each of the three names in kRoutines and confirm it resolves to the matching function.